Several test files each carry their own private helpers for reading a whole file or writing one. The copies differ: some ignore open failures, some assert inside a void helper, and some skip creating parent folders. A test's setup can therefore fail silently, or fail only halfway. The tests should share one reliable way to read and write files, and every write should report whether it worked.

Right now the database folder tests and the frmOpen/frmNew tests each define a touch and a readAll that throw away the result of open and of write. Only the database folder version of touch makes parent folders. The prefs tests have a writeFile that uses ASSERT_TRUE inside a void function. That only returns from the helper, so the test keeps going. Another support header has a writeBytes with the same ASSERT problem, next to a readBytes that doesn't check open. I want one pair in the shared test environment header, since the affected tests probably already include it for TempHome and ScriptedPrompts. readBytes returns an empty QByteArray when the file can't be opened. writeBytes creates the folders, truncates, and returns true only when open succeeds and write returns the full size.

Returning a bool rather than asserting inside the helper lets the caller choose. Each call site then becomes EXPECT_TRUE(test::writeBytes(...)), so a failed setup shows up at the exact line. The old touch default content "x" has to be spelled out at every site. The duplicates in the other header, the database folder tests, the prefs tests and the frmOpen/frmNew tests all go away, and the headers need QDir, QFile and QFileInfo. One case needs care: writing a file where the thumbs or icons folder belongs. There mkpath only ensures the parent folder exists, so the write still succeeds.